The stork applet's fact sheet declares no sensor geometry, lookup table, white balance or configuration facts, so the shared suites for those areas skip it. The area applets get those checks, and this line-scan applet should too. Its vertical geometry works differently: the buffer has no Y offset of its own, and the image trigger cuts the frames instead. The geometry checks need to understand that, and still behave exactly as before for area applets. The goal is coverage of this applet's buffer limits, pixel formats, LUT, white-balance coefficients and configuration file.

Right now storkFacts sets geometry, lookupTable, whiteBalance and config to nullptr. Output format, board, debug, simulator and line trigger are already filled in. So the generic suites for the four empty areas probably skip stork. I want to fill all four in, but geometry can't be written the way the area applets write it. In BufferDesign, yOffset is a required string, and GeometryFacts has no place to describe how a line-scan applet produces frame height.

In this applet the vertical setters write the buffer and then the image trigger's window (Trigger_Trigger_YOffset, Trigger_Trigger_YLength) and the frame height (ImageHeight_ImageHeight). I considered pointing the buffer's yOffset at the trigger offset. That would make the suite expect buffer-style coupling, where the top vantage points tie height and offset together, and that isn't how this design behaves. Instead I'll make a null yOffset mean "the buffer has no offset". I'll also add an optional FrameWindowDesign pointer to GeometryFacts, defaulted to nullptr so every existing applet keeps the area rule without being edited. The geometry tests will need a branch for the new rule: check the window writes (offset 0, then the length, then the offset), check the frame height, and let height and offset be set independently at the top vantage points. That test code still needs to be written or checked against this rule.

Most of the geometry facts are arithmetic on the frame buffer. It has 2^19 words of 2 × 512 bits, link parallelism 8 and three components per pixel. For RGB8 at sensor height 1024, a line holds floor(floor(2^29 / 24) / 1535) = 14573 pixels, or 14568 rounded down to whole link groups. For RGB16 it holds 7286 (7280 in groups). At height 2048 it holds 8741. With an address width of 22 at RGB12 and size 4096, the limits are 12948 and 12944. A data width of 2^32 − 1 gives 43690 and 43688. I'll write these derivations in a comment so the constants can be checked. Pixel formats 1025 to 1029 are accepted, and 785, 257, 1030 and 0 are refused. The right-hand sensor width maximum is 32768, against 65536 overall. Bayer stays null.

The LUT has three channels, 14 bits in and 16 bits out, and 16384 entries. Processing type is 3, implementation and custom are 0, and type 1 is refused. Its enable switch maps to LookupTable_EnableLUT_Value. White balance lists red, blue and green coefficients, in that order, and the maximum is 4095/1024 = 3.9990234375. The test should pin down that this exact value is accepted and anything above it is not.

The configuration facts need the full key list, the start lines in the file's number forms, and the start values. Double-valued keys such as FG_LINEPERIODE = 200 and FG_LINETRIGGERDEBOUNCING = 0.112 are marked as doubles. There are 88 defaults, and the unreadable key is the analyzer difference status.

The edits need care at the edges. FG_HEIGHT = 480000 is deliberately past the area applets' frame limit, to show that line-scan frames can be taller. FG_DEBUGFILE gets a different file per port. Two entries are board-wide: they are set on one port and probably read back on the other through the trailing port field. A test should confirm that the right-hand value is visible from the left and vice versa, that the per-port string values round-trip, and that the doubles survive the file format exactly.